The Windows main dialog and the Qt main window each wire up the program's core by hand: settings files, the shared-settings store, the HID bus, the main controller, the parameter dialogs and the settings page. The two copies must be kept in step, and the Windows side also leans on a process-wide state object and a global main-window handle. I want one platform-neutral composition of that core that both front ends build and then query. Each window should only supply its platform pieces and forward its events. Startup, page handling and behaviour must stay as they are today.

Today the COrvaneDlg constructor does the assembly itself. It works out the settings paths and builds a Win32ProfileStore for the ini file, a ConfigFile, a SharedSettingsFiles and the HID bus. It sets the text colour on TheAppState() to green and then constructs the MainController from the four ports, those stores, the DeviceParts and a lambda that maps a skin name to its folder. Later CreatePage builds the page view, the dialog windows, the ParameterDialogs and the SettingsPage, and calls AttachPage with the dialog acting as PagePort. The Qt window does the same job differently: it takes an AppState and is handed a controller and page through Attach. So there are two places that know how the controller, page and dialogs fit together, and the Windows one also depends on a global AppState.

I plan to move that knowledge into a UtilityCore. The dialog fills in a UtilityParts: the file system, the config and ini paths, the profile store, the bus, boxes, waits, the skins root from SkinsRootFor and an empty skinRefused. Once the window exists, AssembleCore creates the two things that need an HWND, the PageWin32View and the Win32DialogWindows. It then passes them, with the dialog's four ports, to core_->Assemble. The Qt window keeps a UtilityCore reference instead of state plus raw pointers.

I could keep the dialog as PagePort and only share the controller. But the page, the parameter dialogs and the page port are exactly the duplicated wiring, so they belong in the core too. With them go the dialog's members for the ini store, config, shared files, bus, controller, dialogs and page. The folder and config path members go as well. Controller() and Page() become small accessors over the core, and the "is there a page yet" check becomes core_->Assembled(). The global g_mainWindow and the static MainWindow() go away. PublishWindow then only sets the owner of the message boxes. Any remaining callers of MainWindow() still need a look. Nothing must be lost in the move. The green text colour no longer gets set here, so the core has to set it. The core's skin-folder lookup must give the same folders as SkinFolderFor did.

Some edge cases need care. Messages arrive during window creation, before AssembleCore runs, and the page branches stay guarded by Assembled(). WM_CLOSE, WM_DESTROY, device changes, tray and notification messages call Controller() without that guard. Before, the controller existed from the constructor on. I need to confirm the core hands out its controller before Assemble, or that none of these can arrive earlier. The font step still runs inside StartUp, after assembly, so CurrentLanguage is reachable there. While I am in OnMessage, I will fold the seven WM_CTLCOLOR* cases into one range check in default. Those messages are consecutive, so the behaviour stays the same: use the page view's brush when it gives one, otherwise fall through to the Dialog.

The header needs utility_core.h in place of the controller and page headers. It also drops PagePort from the base list and loses the Build and Rebuild overrides. OnOk and OnCancel go through Controller(). The Qt side needs the matching constructor change, and its entry point has to build the core and call Assemble. That part still needs a look.

A test should pin down the core on its own. It reports not assembled before Assemble and gives a working page after. StartUp returns false when the single-instance claim fails. The state's text colour and skin folder match what the dialog used to set. A page built through the core reaches its parameter dialogs through the settings of the state.